When an Excel import hits a formula it cannot read, the app always says "Formula Length Error in" plus the item. That is misleading when the real cause is something else, such as a reference to another workbook. Users should see the actual reason, and only formulas that really are too big should be reported as length errors.

Today the main frame handles kImportFormulaError by asking m_failedItem for the item text and always showing "Formula Length Error in " plus that item. The frame has no way to learn why the read failed, so every failure is reported as a length problem. I'm giving the frame a second source, set through SetFailureSource and stored in m_failure alongside m_failedItem. The app can wire it to the Excel host's last error, the same way it already wires the failed-item source. I'm using a callback rather than passing the reason with the posted message because the item already comes in this way, and the worker's messages only carry small numbers.

When the import reports a failure, the handler decides what to show. The old length wording stays for an empty reason and for any reason that mentions a bound ("longer than", "too deeply", "too many"). Any other reason is shown exactly as written. An unset source counts as an empty reason, so the fallback is the old message. In every case the status pane still reads "Error Importing". A test should check that a cross-workbook reference shows its own text, and that an over-long or too-deeply-nested formula still shows the length message.